The header comment on FileReplacement's in-place write merges two failure modes. It says "a crash or a full disk" can leave the new bytes followed by the tail of the old ones, which is imprecise. The comment should state what each failure actually leaves behind. The unexplained folder field should also say what it is for.

The in-place path writes the new bytes over the old ones from the start. It flushes and syncs, and only then truncates the file to the new length. The current comment says a crash or a full disk can leave the new bytes with the old tail after them, but that is only exactly right for a crash between the write and the truncation. A full disk hits during the write itself. The file then holds only part of the new bytes over the start of the old ones, so the new content is incomplete rather than whole with a tail. I want the comment to separate the two cases, because a reader judging whether in-place saving is acceptable needs to know which damage each one causes.

The field folder = -1 has no comment. I'll note that it holds path's folder, open, and that every step works in it. This is documentation only and behaviour stays the same, so no test changes. The unrelated include reordering elsewhere is just sorting.